When two version stamps run against the same config.json at once, each for a different key, one of them can lose the other's change. Each reads the document before it waits its turn, so the second rewrites the file from a copy that lacks the first stamp. Both stamps must end up in the file. The backup copy (config.json~) should also hold exactly the bytes that were stamped, with the same access as config.json, and not with a mode read separately afterwards.

Right now updateVersionStr reads config.json with readWholeFile and only then builds the LockedCopy of config.json~. That construction is where it takes the lock, so the read happens outside it. Two stamps of different keys can both read the same text. The first takes the lock, stamps and publishes. The second gets the lock next and writes its own stamp over stale bytes, so the first key's change is gone. The mode for the backup also comes from a separate std::filesystem::status call after the read, and it carries only permission bits, not any ACL.

My fix is to take the lock before touching config.json at all: construct LockedCopy with just the backup path, then read the document, then write the backup from what was read. With that order, a waiting stamp reads the document after the earlier stamp is in it. I want the read to return the bytes and the file's access together, as readDocument does, so the backup gets the same access as the file it copies. That replaces readWholeFile and the status call, along with the includes only they needed. LockedCopy probably needs a constructor that only locks and a write method taking bytes and access; that still needs a look. A read failure arrives as FileWriteError, and I pass it through logAndThrow the same way the write does. The old Portuguese "Erro lendo" text gives way to e.what().

A test should run two stamps of different keys concurrently, or hold the lock while a second stamp starts, and check that both changes are present afterwards. It should also check that config.json~ holds the pre-stamp bytes with config.json's mode.